Across the project, the sources drift from the agreed formatting. Some lines run past the column limit. Wrapping of long calls and declarations is inconsistent, and trailing comments and include order are uneven. Reformatting the tree with the project's formatter should produce no changes, so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In PlayerMain, the MessageBoxA call for the settings-only saver mode (saverMode 3) runs past the line width, so the formatter wants MB_OK on its own continuation line. The CreateWindowExA call that creates the "VexaWin" window is wrapped after several arguments with alignment under the open parenthesis. The formatter instead breaks after "HWND window =" and packs the arguments onto two indented lines. Neither edit touches the arguments, their order, the strings or the error paths, so the window style, exStyle flags, parent handle and the "Error creating window." message all stay as they are.

The same pass covers the other sources. Single-line function bodies get expanded. Each file's own header moves first and the rest are sorted, except that windows.h is put before gtest. Trailing comments are realigned and long conditional expressions are rewrapped. I am applying the formatter output rather than hand-tuning the wrapping, so a later formatting check stays clean. No new test is needed. The existing player and unit tests should pass unchanged, and rerunning the formatter should leave the tree unchanged.